Today, a large ARGB32 bitmap never hides the bitmaps drawn under it on the direct blit path. The opaque-area scan is skipped for anything above 65 536 pixels, so a big opaque cover still lets every bitmap below it be drawn. The bitmap-data primitives for creating and destroying a hardware surface exist but do nothing. Creating a hardware surface for a bitmap should instead keep it ready for display, much as a GPU engine uploads a texture: its opaque area should be known and kept current whatever its size. Destroying it should go back to the size-limited behaviour.

Right now opaqueRectOf returns an empty rectangle for any surface that is not ARGB32 or RGB24. It does the same for any ARGB32 surface whose width times height exceeds kMaxScannedPixels, and it makes that check before it even looks at the kept OpaqueRect. That limit is sensible: scanning a huge bitmap after every pixel change costs too much when nobody asked for it. But there is no way to opt a bitmap in. The hardware-surface primitives are a natural signal of intent. A caller who asks for one expects the bitmap to be drawn repeatedly, so paying for the scan per version is justified.

My plan is to mark the bitmap on the OpaqueRect record it already carries as user data, with a forDisplay flag. Keeping a separate set of prepared surfaces would be the other option. The flag rides with the surface and dies with it, so no registry can go stale. In opaqueRectOf, the early return then covers only the format. The cached-version lookup happens first, and the size check comes after it, skipped when kept->forDisplay is set. When the record is updated, I have to assign version and rect separately: the current whole-struct assignment would reset the flag.

prepareForDisplay makes the pixman image through pixmanImageOf and bails out on non-ARGB32 surfaces. If no record exists yet, it creates one with version ~version, which is any version but the current one, so that the scan actually runs. It then sets the flag and calls opaqueRectOf. If set_user_data fails, it frees the record and returns.

releaseDisplayCopy clears both the pixman image key and the opaque-rect key. With both gone, the next draw rebuilds them under the normal size limit. It must tolerate null and non-image surfaces. The header comment on opaqueRectOf needs the "unless prepared" clause, and the two primitives in the bitmap-data file call these functions through surfaceOf.

A test should render a 300×240 opaque cover over a smaller bitmap. It should check that nothing is hidden before preparation and that one bitmap is hidden after it. It should then change a pixel and check the bitmap is still hidden, which shows the flag survives a rescan. After release, nothing should be hidden. The pixels under the cover should stay the same throughout.